The header for the picture families has become a catch-all. Besides the drawing entries, it declares the map builder and its file struct and sizes, the map previews, every contact-sheet writer and the story-art entries. Its top comment also still says main.cpp writes the picture files. So anything that only needs maps or contact sheets depends on the drawing header, and the header misstates its own contents. I want this header to describe only the picture families it draws. The story families should be found through scenes/scenes.h. The map side should stand on its own, so it can grow, for example to check a written data folder's maps, without touching the picture code.

Right now this header declares the per-sheet drawing entries and the BackTileGroup layout. It also declares a lot that is not drawing: the MapFile struct, MAP_SIDE and MAP_BYTES, BuildMaps, WriteMapPreviews, WriteEnemyContactSheets, WriteFamilyContactSheets, WriteSceneContactSheet, and the story entries DrawIllustration, DrawSceneBackground, DrawEarth and DrawMessageFrame. The opening comment says main.cpp turns the canvas into files, but that work now belongs to pictures.cpp. The map generator is about to get a CheckMaps(dir) that reads bg.map and the five stage maps and tests their size against MAP_BYTES. It must not need the whole drawing header to do that.

My plan is to cut this header down to the families it actually draws. I will rewrite the top comment to name pictures.cpp and to point readers to scenes/scenes.h for the story families. The map declarations probably belong with the map code in map_common.h, which the generator already includes. The contact-sheet writers need a home of their own, and I still have to choose it. I could keep everything here and only add CheckMaps, which would be the smallest change. But that would make the header even more of a mix, so I am not doing it.

BACK_TILE_COUNT is the one constant I am keeping here. It describes the HAI 0 sheet, twenty columns of ten, so it sits next to BackTileGroup. CheckMaps uses it as the tile limit for bg.map, so the map code still needs it. I need to confirm that map_common.h includes this header, or that the constant is available there some other way. MAP_BYTES has to move with MapFile, because CheckMaps compares the file length against it. Every file that used the removed declarations needs the new include: tiles.cpp, maps.cpp, the contact_*.cpp files, story.cpp and whatever calls them. I will rebuild the whole project to catch the ones I miss.

For tests, the build itself checks most of the relocation. CheckMaps needs its own tests. A complete set of maps should give zero failures. A missing file should be counted once and reported as "missing". A file of the wrong length should report its byte count. A bg.map cell whose value is at or above BACK_TILE_COUNT should fail at the first such cell. Stage maps take the full byte range, so any byte value is accepted there.